Writing lap records is slower than it needs to be. Each record holds several double fields that are stored as 10-byte x87 extended values. Every one of them goes through a general conversion to long double on each write, even though nearly all of them are ordinary finite doubles. The aim is to write these fields more cheaply. The bytes written must stay exactly the same as today for every double value, including zeros, subnormals, infinities and NaNs.

Today EncodeLapElm loops over ExtFields and calls EncodeExtended on each member. That widens the double to long double and lays out the ten bytes through the general path. A double's exponent and fraction map directly onto the x87 layout, so that detour is not needed. For a normal double, the 64-bit mantissa is the explicit integer bit IntBit OR'd with the 52-bit fraction shifted left by 11. The 15-bit exponent is the double exponent minus 1023 plus ExpBias, with the sign in bit 15. Zero, of either sign, is all zero bytes except for the sign bit in the top byte. I'll put this in a small file-local helper and call it from the loop. Subnormals (exponent 0 with a nonzero fraction) would need normalising, and infinities and NaNs (exponent 0x7FF) carry the special-value layout and payload. These are rare, so the helper hands them to EncodeExtended rather than reproducing them and risking a mismatch. Keeping the helper double-only and anonymous avoids touching EncodeExtended's general contract or its other callers.

The key risk is a silent byte difference, since files written before must match files written after. The test should therefore compare the record's bytes at every extended slot with what the general encoder produces for the same value. It should cover ±0, ordinary values, DBL_MIN and DBL_MAX in both signs, denorm_min and a negative subnormal, ±HUGE_VAL, and NaNs of both signs, plus two thousand random bit patterns to reach arbitrary fractions and exponents.